When the database server behind a profile's ODBC store cannot be reached, the update and realtime commands exit as if the problem were with the profile's logs or days, and the message only says the tables cannot be made. Every command that needs the server, delete-days included, should fail with the general failure exit, print nothing to stdout, and name the connection as a likely cause rather than a full disk.

Today PrepareOdbcStore's false return is folded into the same check as KeepsDays in UpdateDays and RealtimeReport, and IncrementalCommand also returns kExitLogs when it fails. A dead server therefore gets the exit code that belongs to a profile that does not keep days, which is wrong for scripts. I'm splitting the checks: KeepsDays still yields kExitLogs, while a failed PrepareOdbcStore yields kExitFailed at all three call sites. Folding the store check into KeepsDays would hide the distinction again. The stderr text should change to "cannot be reached or its tables cannot be made", because creating tables and checking that they exist both fail in the same way when there is no connection.

delete-days does not go through PrepareOdbcStore, so its failure path still needs a look. It must not report anything as deleted and must not print a message about the disk. The test, which runs only against Postgres, runs update once so that days exist, appends logs for a third month, and stops the server. It then checks that update, delete-days and realtime each exit with code 5, leave stdout empty, do not mention "disk is not full", and print no "deleted".